When the storage view opens a folder, a file with hard links in several of its subfolders is charged to whichever subfolder happens to be measured first. That depends on listing and thread order, so the sizes can disagree with `du -s` given the children in sorted order, and can even change between runs. The charge should go to the child whose path sorts first, and the result should be the same however the children are read. Stopping a measurement should still return the children already known. Measuring also makes the window sluggish and is slow on a cold disk.

Today the view model measures a folder's children one at a time. It asks the scanner for the listing, then calls `entry()` on each item in turn and posts that child's label as progress. Each call is its own measurement. `m_owners` records the folder that first meets a multiply-linked file, and that folder keeps the file's bytes from then on. So the owner is whichever child was measured first, which is listing order. Inside a child, the pool's threads add their own ordering. `du -s` given the children in sorted order charges the file to the first one by path, so our numbers can differ from it for reasons that have nothing to do with the disk.

My fix is to make `children()` the single entry point and have it run one walk with all children as roots. Every name of a multiply-linked file that this walk meets gets recorded, not only the folder holding it. At the end, the name that sorts first by path becomes the owner. The comparison has to go component by component, as sorted listings do: "/t/a/x" comes before "/t/a-b" because "a" comes before "a-b". Plain byte comparison would get that wrong, since '/' sorts after '-'. A direct child that is itself such a file counts as one of the names, so it can own the bytes if it sorts first. `m_owners` then means "which name carries the bytes", and I'll update its comment and the one on `reset()` to match.

The view model still needs its progress line. I'll give `children()` a callback that fires on a measuring thread as each child folder starts. The view model keeps the last started child under a mutex and builds the label from it. Cancellation needs care. Returning nothing would blank the view, so a cancelled call returns only what is known without measuring: the files, and any folders whose totals are cached. Mount points still have to show as their own disks. The helper for that takes a `DirectoryReader::Node`, so the header needs the real include instead of a forward declaration. Running the queued roots to completion gets its own helper that reports whether the walk was interrupted. Because the walk now has many roots, the device it compares against must be either known up front or taken from the first root. That field becomes atomic.

Responsiveness and speed come next. The scanner's threads compete with the UI thread. A constructor option to run them at a lower priority lets the view model ask for background work, while other callers keep normal priority by default. The current thread count, clamped between 4 and 8, is too low for a cold cache: each thread mostly waits on a read, and the disk can answer many reads at once. I'll raise the floor to 16 and the ceiling to 32, still at twice the cores. The class comment should no longer call the pool small.

I'm not moving the charge into the view model. It cannot see hard links, and sorting the children there still would not control the order in which threads reach names deep in the tree. Only the scanner can choose the owner once every name is known.

The test should build several child folders in a scrambled order, including "a" and "a-b", that share one linked file. The whole file should land on the child whose path sorts first. It should run with one thread and with eight, and with an extra direct-child name sorting either first or last. Measuring each holder on its own afterwards must leave the charge where it is.